Several parts of the program each keep their own small copies of "lower-case this" and "trim this" helpers, and the copies disagree. The stick and key settings reader strips only spaces and tabs, so a carriage return left on a value, as a file with Windows line ends could produce, probably survives trimming and makes a one-letter camera key or a true/false flag fail to match. The ini editor and the aircraft loader trim differently again. Settings text should be trimmed and lower-cased the same way everywhere, carriage returns included.

In the settings reader, Lower maps A–Z to a–z and Trim strips only spaces and tabs from both ends. OnSetting runs every section and name through Lower and every value through Trim. List trims each comma-separated item, Flag lowers its text before comparing, and KeySetting trims a camera value and accepts it only when exactly one alphabetic character remains. The ini editor's Trim strips spaces and tabs at the front but also carriage returns at the back. The aircraft loader's Trim strips all three at both ends. So the same setting text can be trimmed three different ways, and only this reader leaves carriage returns at both ends. If the ini parser hands over a value ending in "\r", then "W\r" here fails the one-character test and "yes\r" is not a flag. That the parser passes the "\r" through is my guess and worth checking.

Rather than patching one copy, I'll keep one trim and one ASCII lower-case in the shared text-lines module next to ReadTextLine. The trim strips spaces, tabs and carriage returns at both ends, as the aircraft loader's already does. The lower-case stays ASCII-only, with no locale, because it is used on setting names and device names. Then I delete the local copies: here, in the ini editor, in the aircraft loader, and the Lower in the stick input code that ChooseStickDevice uses. Each of those files needs the header included. In this reader I'll check it is included, since it uses the new functions too.

The only change in behaviour is for carriage returns: this reader now strips them at both ends, and the ini editor now strips them at the front. Tests should check that a camera key "W\r" becomes 'W', that "on\r" parses as true, and that List drops an item made only of whitespace and carriage returns. They should also check that section and name matching ignores case as before, and that a value of only blanks trims to empty.